The same realpath wrapper and "lies within this folder" check are copied in several places: skill discovery, command scanning and the Codex runtime key. The copies differ only in their names, so a fix to one can miss the others. Keep one shared version that all of them use.

Today the skill store has its own `canonical` and `lies_within`, the command scanner has `real_path` and an identical `lies_within`, and the host has `canonical_path` for keying a shared Codex runtime. Each wraps `::realpath` with a null buffer, copies the result, frees it, and returns nullopt on failure. The containment check treats "/" as containing everything, and otherwise it needs a prefix match that ends exactly there or at a '/' boundary, so "/a/bc" does not count as inside "/a/b". I put both helpers in the files platform unit, next to `RegularFile`, and declare them in its header. That unit already handles paths and descriptors, and `<cstdlib>` is needed there for `std::free`.

The callers switch to `files::canonical_path`. The two scanners can keep their unqualified calls through `using files::lies_within`. The host also needs to include the files header and drop its local copy. A test should check the boundary cases: equal paths, a child path, a sibling that only shares a prefix, an outer of "/", and a path that does not exist returning nullopt.